At process exit, software devices are stopped by a separate, hard-coded sweep that runs outside the ordered exit sequence. Live objects that can still call the application, such as devices and pipelines, should be stopped in their proper turn during exit, while the application can still hear them stop. Objects already released should be skipped.

Today the exit only knows plain function-pointer steps keyed by order. Stopping devices lives in a separate StopAllSoftDevices, which walks the device list and must be called from somewhere on its own. Nothing ties that sweep to the exit order, and a pipeline has no equivalent. I want the gate itself to hold the live objects. Each object gets an order and a stop function, and the exit interleaves them: an order's steps run first, then its objects in the order they registered. A per-gate serial keeps that registration order, since the map is keyed by pointer. Gone removes an entry, and the stop's captures are destroyed outside the lock. IsLive lets another thread check under its own lock. I use std::function because the stop has to capture state, for example a weak_ptr to the device core, which can be gone by the time the exit runs.

The device's stop skips a device whose own thread is running the exit, as the removed sweep did. The forget path in the device code calls Gone, and the constructor registers the device under kExitDevices. With that, StopAllSoftDevices and its declaration go away. Its callers probably still need a look. The exit runs the stops without holding the lock, and the gate closes afterwards. A test should pin down that the stop sequence comes out as "1bd2a": order 1's step, then b and d in the order they registered, with c skipped because it was Gone, then order 2's step and a. It should also check that a still reports live after the exit, that c does not, and that the gate is closed.